Whoever watches download jobs only notices that a request has ended at its next periodic pass. A finished file or a recorded error therefore shows up late, and the watcher has to keep polling. The watcher should be told promptly when something may have changed for a job, so it can look right away.

The run loop of HTTPRangeDownloader already wakes on WAIT_OBJECT_0 + 1 when a request ends, and it hands held work on at that point. Nothing outside the downloader learns of that wake-up, though. The manager, which probably now has its own wake event, only rescans on its own schedule. I am adding a virtual on Downloader so that any back end can take an optional callback. The base does nothing, so back ends that never call it need no change. HTTPRangeDownloader stores the callback and calls it from run() only when the wake came from an ended request, not on a timeout. Passing a std::function keeps the interface free of Windows event handles and of any knowledge of the manager.

The callback runs on the downloader's thread while it is being set or cleared, so listenerLock_ guards it. That lock is separate from markersLock_, and I hold it for the whole call. Because it is held during the call, setting the listener to null waits until any call in progress has finished. The watcher can then clear the listener before it goes away. The cost is that the listener must not call SetChangeListener itself, or it will deadlock, and it should stay cheap, for example by just signalling an event. Tests should check three things: an ended request calls the listener, an idle timeout does not, and once the listener is set to null it is never called again.